The test helpers that open the SDL window, build the board and make a mouse button event are private to the pointer fixture, so other test files keep their own copies. One file repeats the window-and-board setup and another repeats the button event builder. Other tests should use the fixture's versions, so the board is set up once per test binary and the event format lives in one place.

In the fixture source, one anonymous namespace holds reset_pointer_and_settings, ensure_window_and_board and button_event, and it closes just before probe_bb::click. All three are therefore internal to that file. Another test file has its own ensure_window_and_board, with SDL_Init, a 320×480 video mode, goOrtho and program_init behind its own static "built" flag. A third file has mouse_event, which matches button_event field for field. Separate copies mean separate flags, so two such files linked into one binary could each try to set up SDL and the board. That undercuts the "once per binary" intent.

My plan is to narrow the anonymous namespace so it wraps only reset_pointer_and_settings, which stays a private fixture detail. The other two helpers move to ordinary namespace scope and get declarations in the fixture header. A single definition gives one static flag for the whole binary, though an inline definition in the header would give one flag too. The other files then include the pointer fixture header, delete their local copies, and call button_event. If a local copy were kept in an anonymous namespace, unqualified calls would become ambiguous, so the copies have to go. The existing routing and board tests should pass unchanged. A useful extra check is that calling ensure_window_and_board from two files in one binary leaves the board initialised and does not fail.